The list and source views display the controller's text as borrowed bytes. Every reload therefore has to blank both views before the old bytes are freed, and the form's destructor has to do the same. User edits in the list view reach Copy and Save only by being pushed back as a whole new text. The views should instead share the controller's documents, so that an edit is already the controller's state. Nothing should depend on the views being cleared in the right order.

Today the main form's ReloadPlaylist sets MP3Memo and TextMemo to empty text before calling controller_.LoadPlaylist, because the views hold a ViewText over the controller's bytes and the load frees them. The destructor clears them again for the same reason. Copy and Save first call PushConvertedEdits to hand the list view's text back. The clipboard adapter recovers an offset by subtracting the ConvertedText data pointer and asks the memo to copy that range.

I am moving the controller to shared TextDocument objects and having the views take them through SetDocument. With that in place the clearing in reload and in the destructor can go. The clipboard service then receives a document and a range and builds ClipboardText from the document's spans and the memo's codec, so it no longer does pointer arithmetic. Only the selection still needs pushing before Copy and Save, so I am renaming PushConvertedEdits to PushSelection. ReloadPlaylist becomes LoadPlaylist, since it loads whatever file the controller names, whether after Open or after the parameters dialog's OK. main and the tests have to follow that rename. Tests should pin down that the clipboard holds the selected range decoded and that Save writes the edited document.